The summary reports R-hat and bulk and tail ESS, but it gives no Monte Carlo standard error for the mean, the standard deviation or the median. Users have no way to tell how precisely those estimates are pinned down by the draws. Each series should report these errors, as columns mcse_mean, mcse_sd and mcse_median, whenever statistics are wanted.

Today summariseSeries calls chainConvergence only when results.wantStatistics is set. That fills out.convergence from the chains laid out in values, and nothing measures the Monte Carlo error of the estimates. The result struct is getting an errors field over the same draws as convergence, and the statistics columns read mean, sd and median from it. So I need to fill that field in the same branch. I'll get the chain starting points with chainStarts, which also returns the shortest chain length, and pass them to monteCarloErrors. I have not checked whether chainConvergence already leaves those starts behind, so I compute them afresh.

The scratch struct already holds a ConvergenceScratch named draws. Reusing it would clobber the cached diagnosis that scaled series depend on. So I'm giving the errors their own scratch. When statistics are off, errors keeps its default, and a test should check that the new columns come out NA then. A test should also pin the values for chains of unequal length, since the errors are computed over the shortest one.